A camera can name a second, lighter stream for motion detection, while the main stream is the one that gets recorded. Nothing checks that this actually holds. Motion should be judged only from the second stream, so movement seen only on the recorded stream must not raise events. The events that do come should be filed against the recorded stream's own files, with a real duration. This matters most for 原始 recordings, where the main stream is stored packet for packet and is never decoded for detection. The camera channel tests need to pin this behaviour down.

The camera channel config carries a `detect` device entry next to `device`. It is the second stream meant for motion detection, and an empty location means there is none. The channel tests cover 高清 pictures and 原始 packet storage, but no case sets `detect`. So nothing shows which stream motion is taken from, or which files its events are filed against. I want a test that tells the two streams apart by content.

The cleanest way to do that is two file sources made on the spot. They share the same grey scene, and only one of them has a moving box. The scripted camera probably can't supply two independent H.264 streams, so I generate them with ffmpeg through QProcess. Each is a 320x240 0x606060 lavfi colour at 25 fps, eight seconds long, encoded with libx264 ultrafast, `-g 25`, no B-frames and yuv420p. The moving one overlays a 48x48 white box at y=96, with x running `mod(t*100,272)`, so it keeps crossing the frame. Both get temporal noise (`alls=6:allf=t`). That way the still scene isn't pixel-identical from frame to frame, and the detector's threshold has to ignore grain rather than a perfectly flat image. If ffmpeg fails or runs past 120 s, the helper prints its stderr and the test stops at the QVERIFY.

The test is data-driven with two rows. In the first, only the detection stream moves, and events must appear. In the second, only the recorded stream moves, and there must be no events. That second row is the one that really proves the source of motion. A channel that ran detection on both streams would pass the first row and fail this one. The config uses `SourceSpec::Kind::File` for both entries, `MotionDetection::On`, `RecordingQuality::Native` and `FileThread::Caller`, with a fresh `rec/` folder under the temp dir. I run it for 7000 ms, just under the eight seconds of material, and then stop the channel.

The checks go like this. Slot 1 has at least one recording. Whether any events exist equals `detectMoves`. Every event's path matches one of that slot's recording paths, which needs `std::any_of` and so `<algorithm>`. Every event also has `endMs > startMs`. Failures print the stray event path so a mismatch is readable.

Running this in native mode brings up a timing edge. A stored stream's first picture is its first key frame. Real cameras send one every 1 to 10 s, so a channel in packet mode could declare the camera lost before anything arrives. Here `-g 25` gives a key frame every second, so the test doesn't depend on it. Still, the channel should allow extra time only until the first picture since opening. I'm putting that into a `NoPictureLimit()` that adds a 10 s `kFirstKeyFrameWait` to `noPictureLostAfter`. Both the grab deadline and the no-picture check in `RecordWhileLive` use it. Once a picture has come, the packets keep the camera alive between key frames and the normal limit applies.

One more detail: the session's `detect` member gets value-initialised. A camera without a second stream then has a cleanly empty entry, and the channel reads that as "no detection stream". Whether the channel already routes detection frames from `detect` and maps their events to the main stream's current file still needs a look. This test is what will settle it.